On the format page, pressing "添加" when the format list already holds its maximum of 15 entries silently throws away whatever the user has just composed. The list is unchanged, the display clears, and nothing tells the user why. The same happens with the built-in list, which is longer than the table. The user loses their work without any feedback.

Instead, a full list should say so in a warning box and keep the composition on show. Once the user deletes formats to make room, pressing "添加" again should add that same composition.

Today `FormatComposition::takeInto` returns a bool. It appends the codes only when the composition is non-empty and `formats.size() < capacity`. Then it clears `m_codes` unconditionally, which is why a full list swallows the composition. A bool also cannot tell the page why nothing joined: "nothing composed" and "no room" both come back false. Only the second case deserves a warning box. Pressing add with an empty composition on a full list should stay silent.

I considered leaving the bool and having the page check `formats.size()` itself. That would duplicate the capacity rule outside the class that owns it. Instead I'm turning the result into a three-way `Take` enum: `Nothing`, `Joined` and `ListFull`. `takeInto` checks emptiness first, so an empty composition on a full list reports `Nothing`. Only when there is no room does it return `ListFull`, and then it leaves both the list and `m_codes` untouched. The header comment has to change too, since it currently promises the composition is emptied either way.

The capacity check stays `>= capacity`. That means a list already longer than the table, such as the 19-entry built-in list the printer may send, also reports `ListFull` rather than anything odd. The page side then needs to show a warning titled "创建新格式" when the result is `ListFull`, and keep the display. I'll have to look at the page's add handler to route the enum properly. The existing page test that expected the built-in list to drop the composition no longer holds, so that test has to lose its compose-and-add step.

In this unit test, the `_data` column becomes a `Take` value, and the type needs a `Q_DECLARE_METATYPE` to work as a test column. The rows map over directly:
- an empty list and a list with one place left give `Joined`;
- a list of 15 or 19 gives `ListFull`;
- an empty composition gives `Nothing`;
- separators only still give `Joined`.

I'm adding a row with nothing composed and a full list, to pin that `Nothing` wins over `ListFull`. The final check changes from "always empty" to comparing `codes()`: it should be empty after `Joined` and equal to the input otherwise. That pins that the composition is kept on a full list.